The path helpers copy more than they need to. Checking whether text is a web address, finding a launch extension, and joining a folder to a name each build fresh strings on every call, even where the caller only compares the result or could reuse a buffer it already holds. I want these done without needless copies, while the results stay exactly as they are today.

Today `IsAddress` upper-cases the first six characters into a new string and runs `rfind` on it. `LaunchExtension` scans back from the end, stops with nothing at a backslash, cuts the extension at the first "|", and returns it as an upper-cased copy. `JoinPath` copies the folder, adds a backslash unless the folder is empty or already ends in one, strips leading backslashes from the name, and appends the rest. The shared header is gaining allocation-free, case-insensitive prefix and equality checks, so `IsAddress` can use the prefix check directly. These give the same result because no other character upper-cases into ASCII. For the extension, I'll split out a variant that returns a view into the path in its written case, and have `LaunchExtension` upper-case that view. The icon check in the line reader can then compare case-insensitively on the view instead of on a copy. It currently uses `fileExtension`, and whether that matches the launch rule with `leadingDotCounts = false` still needs a look. For joining, I'll add a form that assigns into a caller's string and reserves folder + 1 + rest, so a reused buffer keeps its storage. `JoinPath` becomes a wrapper around it. Neither view passed in should point into that buffer, because reserve may reallocate.

Tests should cover several cases. `IsAddress` should accept mixed-case "http:" and "HTTPS:", and reject text shorter than the prefix. The written-case extension should keep its case, stop at "|", and come back empty after a backslash, after an address, and for a leading dot when that dot doesn't count. Joining should handle an empty folder, a folder that ends in a backslash, and a name with several leading backslashes. It should also fully overwrite a buffer that already held longer content.